The CLI's springs export writes its own CSV of t-z and Q-w curves, and the desktop program has its own way of writing the same tables. The two can drift apart in headers, number formatting or quoting. The springs CSV from the command line should be exactly what the desktop program produces for the same project, so users get one consistent file either way.

Right now springsCsv lives in the CLI's springs source. It builds a header from unitLabels, then writes one row per t-z point through a local addRow helper. With atIncrements set, it takes the curves from engine::curvesAtIncrements, numbered from 1. Otherwise it walks d.curves and labels each row with the curve's own number and depth. Last come the Q-w rows at d.pileLength. The helpers it relies on, unitLabels and formatNumber, are also CLI-private, as is csvField, in the shared CLI source. Reading the project input, including converting old project files, is duplicated there too. All of this is table writing the desktop program needs as well, so keeping a second copy is how the two outputs come to differ.

I am moving springsCsv, and the formatting helpers with it, into a shared results layer, and the CLI brings them in through using-declarations in its headers. That way the springsCommand code and the existing callers of formatNumber and csvField keep compiling without edits. The body here goes away completely, along with the anonymous namespace that held addRow. A test should compare the shared output with the old output byte for byte, in both modes and in both unit systems. It should check the empty Q-w fields and the shortest round-trip float text.